Stopping the slideshow preview does not always leave what was playing. If the display refreshes while the stop is under way, the preview can keep a wrong still: the rewound show's first frame, with the slide the play had queued next drawn over the first slide's backdrop. The slide marked in the strip can also disagree with the frame on screen. This happens when playback has run ahead of the play head, and when the show ends on its own. After any stop, the preview should keep the frame that was playing, and the strip should mark that frame's slide.

Today `PlaybackController::stop()` rewinds the project with `resetPlayerToBegin()` first. It then posts the stop of the music, tidies the playing indicator, and only then calls `director->stop()`. `play()` does the same when it acts as a toggle: it rewinds before it calls `stop()`. Between the rewind and the director's stop, the director is still running against a project that now stands at the beginning. A display-link refresh in that window draws the rewound show's first frame, and that frame stays as the still. It takes the slide the play had queued next and lays it over the first slide's backdrop. Under a theme that draws a per-slide backdrop behind a framed photo, such as "White Border with Blur Background", the mismatch shows plainly. That same frame also announced the start of the music a second time. The existing PlayUnderChange test was built around that second announcement.

The fix is to stop the player before the project rewinds. In `stop()`, I compute `directorRuns` as before and call `director->stop()` right away when it is true, ahead of `resetPlayerToBegin()`. I drop the later call. In `play()`, the rewind and `updateTimelineItemsPosition()` move below the `wasPlaying` branch. A stop then rewinds by itself, and the toggle only updates the timeline positions afterwards. I could instead guard the draw path against a rewound project, but ordering the stop is simpler. It also keeps a second property that matters: the player can report where its play stood only before the rewind.

That report is the other half of the problem. The strip's mark follows the play head, and the play head lags the player. If the player has drawn the third slide's first photo frame but the play head's tick has not yet run, the mark stays on the second slide. So `notifyPlaySlideIndexChanged` should record the player's reported `playingItemIndex` as the slide that is playing, and mark it. The stop then marks the slide whose frame the preview keeps. I still need to check which other paths read that stored slide.

A show that ends on its own is an edge case. `SlideshowDirector::stopHeld()` derives `stoodAt` from `currentFrame` through `CS_GetSlideIndexFromCurrentFrame`. Once the show has ended, `currentFrame` can sit at or past `totalFrames`, where no slide's frames lie. The result there is probably not the last slide. I clamp the frame to `totalFrames - 1`, or 0 when there are no frames, so an ended show reports its last slide.

The PlayUnderChange test changes because its premise is gone. It will now rely on the first frame's own announcement, which waits in the main loop while the frame waits for its picture. That test checks that no start has been handled yet, stops, and waits for exactly one handled `kNotifyStartMusic`. It then expects that no song started. Its now-unused includes and synchronisation go.

The new preview test needs to pin down all three stops under theme 8. Each of five slides gets its own photo colour and backdrop colour, with custom durations so the show ends on the last photo's last frame. A refresh is forced on the main thread exactly when `kNotifyStopPlayingMusic` is posted, so the old window between rewind and stop is exercised deterministically. The first case is Space in the middle of the third photo. The second is Add Music, cancelled, after the player has drawn into the third slide without the play head following. The third is the show running out, where the last backdrop has faded to black. For each, the test checks the still's centre against the slide's photo, a pixel just inside the stage's left edge against the expected backdrop, and that the strip marks exactly that slide.